TEST_SetSetting drops later Enable flags when the Enable array has holes: [true, , true] never sets the third flag. Arrays should count by their length, holes included, with holes read as false. A sparse array with a huge length should cost nothing.

Today the entry count comes from OwnEnumerableNames(enable), even for arrays. A hole has no own name, so [true, , true] counts two entries. The loop reads indices 0 and 1, and index 2 is never reached. Trailing flags are silently lost. The loop also calls enable.Get(k) for every counted entry, even past the size of setting.Enable, and only guards the store. Extra entries are read, and any getters on them run, for nothing.

I'll branch on IsArray. An array counts by its Length(), and a hole then reads as undefined, which is false. Other objects keep the own-names count, so what they inherit still never counts, and {0:true, 2:true} still counts two. I'll put std::size(setting.Enable) in the loop condition so at most four entries are read. Going by length alone would otherwise walk a sparse array of enormous length. Tests should check that [true, , true] sets the third flag, that a sparse array with a huge length returns promptly, that the object case behaves as before, and that a getter on a fifth element is never called.